The notes screen receives its services through its own inputs struct. That struct holds profiles, bible and assets, and falls back to the global BibleService when bible is unset. It then copies those fields one by one into each note editor it opens. The other screens have the same per-screen plumbing, with slight differences between them, and it is easy to drop a service along the way. I want the notes screen to take one shared set of app services, injected by its owner and outliving it, and to pass that same set to the editors it opens, with no hidden global fallback.

Right now NotesScreen keeps a copy of NotesInputs. It takes m_bible from inputs.bible, or from BibleService::instance() when that is null. In showNoteEditor it builds a NoteEditorInputs by copying profiles, bible and assets field by field. Every new service, such as the clock the editor session now wants, would need another field copied through each hop. The bookmarks, reading chart and home screens are moving to a shared ScreenServices bundle, and NoteEditorScreen now takes that bundle as its first argument. Notes has to follow so it can forward the bundle.

I store it as const ScreenServices &m_services rather than a copy. That only works if the services outlive the screen, so I state that requirement in the header comment. I also expose services() so tests can check what the screen holds. m_bible comes straight from services.bible with no fallback, so whoever builds the bundle must fill it in. Whoever constructs NotesScreen still needs checking for that. NoteEditorInputs keeps only the note. The NotesInputs struct and the AssetSource forward declaration can go. A test should confirm that an editor opened from notes holds the same services object, and that the notes screen uses the injected bible rather than the singleton.